The GDI resource wrappers (owned objects, selected objects, screen, window and memory device contexts) currently live in the host layer. They should become shared code that other parts of the project can use without depending on host. The host drawing code should keep working as it does today.

Shape::Draw makes a one-pixel pen in borderColour_ and selects it, together with the stock NULL_BRUSH, for the length of the Rectangle call. It does this through GdiObject and SelectedObject, which come from the host's own gdi_objects header. Label, DrawingSurface, Container, ComboBox, Picture and the font, DIB and bitmap-decoding helpers lean on the same wrappers. The plan is to move that header under common and put its types in a common namespace. That way code outside host can share the cleanup logic, and nobody has to write a second copy.

I'd rather qualify each use as common::GdiObject than add using-declarations inside namespace host. A using-declaration would hide where the type lives and might clash with later host names. Every user has to be updated in the same pass: includes and qualified names in headers, in members such as Label::font_ and Picture::bitmap_, and in return types such as MakeFont. Construction order and destruction order must stay the same, so the brush and pen are still deselected before the pen is deleted. No behaviour changes, so what matters is that everything still builds. The existing drawing tests, if any, should pass untouched.